The engine clamps values into a range in many places by nesting a maximum inside a minimum. Two of those are in the oscillator code: the normalised frequency and the aux-oscillator centre note. The nested form is verbose and easy to get subtly wrong. Every clamp should read as one clear operation, and results, including the NaN cases, must stay bit for bit the same.

In OscCalculate the normalised frequency n is held to [S_1, S1] by min(max(f * p.AudioDelta1, sw.S_1), sw.S1). The comment there counts on NaN ending at -1. That works because max hands back its second operand when either input is NaN, so the lower bound wins before min runs. In OscPatchRecalculate the centre is held to 0..128 the same way before trunc_to_int indexes NoteFrequency, and a NaN centre lands on 0. That bound is what keeps the table index in range. The same nested pattern runs through Pow2Lookup, FilterCalculate, Clamp01 and the delay position, so I want one clamp(x, lo, hi) form used everywhere, not a fix for the oscillator alone.

The catch is operand order. A clamp that is written as max(min(x, hi), lo), or one that tests x directly, could send NaN to the upper bound or pass it through. That would break the comment in OscCalculate and could break the table lookup. So I need to check that clamp keeps the lower bound as the NaN result. Tests should pin NaN, large values of both signs and in-range values at both oscillator sites and show unchanged bits. For the centre, that means NaN and values past 128 still pick a valid NoteFrequency entry.